The outdoor-flow window and the scenario-room window each carry their own copy of the same sizing logic. When shown in the frame, each takes a share of the frame's width, and neither ever goes below a minimum size. The duplication invites drift between the two copies. One shared sizing behaviour should serve both windows while keeping their current sizes.

Today OutdoorFlowForm's file has a local SizeToFrame that works in three steps. It takes the outer frame's size hint. If the form sits under an MDI area, it replaces the width with kFrameWidthShare times the area window's width. It then resizes the frame, clamping width and height to kMinWidthTwips and kMinHeightTwips converted to pixels. ScenarioRoomForm's file has a near-identical copy, differing only in its comment and in calling sizeHint twice rather than caching it. Each copy reads its own file's constants, and the comments say nine tenths for one and 0.95 for the other.

I'll move the body into the shared input-form helpers beside PlaceInputForm, taking InputForm& plus share and min twips as parameters. Each window keeps its own constants and passes them in. I'm not forcing a single share value, because the two comments give different shares. The helper's file needs <algorithm>. The scenario file can drop <QMdiArea> and <algorithm>. This file's includes probably need a look too. A test should pin down that each window's width is share times the frame width inside the frame, the size hint alone, and never below the minimums.